There is no way to tell how many times a layered window's picture has actually been replaced through UpdateLayeredWindow. Tests and tools that check repaints, or that screenshot layered popups, need a per-window count. Right now they can only inspect the latest surface, so they cannot tell a fresh update from a stale one.

Today UpdateLayeredWindow sets LayerMode to Update, moves the new picture into LayerPicture, and records the opacity, per-pixel and constant-alpha flags. LayeredSurface returns a pointer to that picture while the mode is Update. Nothing records that an update took place. If a control repaints into an identical surface, or fails to repaint, the stored state looks exactly the same either way, so a test has no way of asserting that a push happened.

I'll add an unsigned LayerUpdates counter to TWnd with a default of zero. It is bumped in UpdateLayeredWindow right after the picture is stored, which is after the early-return checks, so only successful calls count. A new LayeredUpdateCount(HWND) returns the counter, or 0 for an unknown handle, in the same style as LayeredSurface. I'm choosing a counter over keeping a history of surfaces because it is cheap and enough for the question tests ask. A test should check that two updates give 2 and that an unknown or rejected call leaves the count unchanged.